Inputs above the mapping threshold are always mapped by gorva-run. A mapped input that changes during its run fails as unreadable and leaves no XML. Users who expect their inputs to be touched while runs happen need a way to have gorva-run read each input into memory first. A touched input then converts as it was, with no error. The tests should cover that mode. They should also pin one more mapped case: an undecodable byte early in the file, before a NUL. Such an input must give exactly what reading it into memory gives.

The test for an input just over `gorva_run::kMapInputFrom` writes several files around the mapping size and checks that each converts the same whether it is mapped or read. The cases are a plain success, a byte order mark, a NUL in the middle, an undecodable byte near the end and a failure near the end. None puts an undecodable byte in front of a NUL. Those are two separate paths in the decoder, and their order could matter once the bytes come from a mapping. I am adding `badnul.txt`: it starts with `x\xFF,`, then carries half the rows, a NUL, and the full rows. The comparison against the read-into-memory result then pins which problem gets reported first in that mix.

The change-during-run test spawns gorva-run on a 16 MiB input and a small one. It polls `/proc/<pid>/maps` until the big file appears and then applies the change, either truncating it to 1 MiB or setting its times with `utimensat`. It then expects exit status 2, the "the input changed while it was read" message, no `big.xml`, and a correct `small.xml`. I need a third variant: the same touch, but with gorva-run told through the environment to read inputs into memory. That variant should succeed with exit 0, empty stderr and a `big.xml`, because the input is finished with before its run starts.

Polling maps no longer works for that variant, since a file read into memory never shows up there. So I am replacing the check with a small `Holds` helper. It looks in maps first, then walks `/proc/<pid>/fd` and compares each symlink target with the path. The path is already canonicalised, so an exact match is fine. `directory_iterator`'s constructor and `read_symlink` both take an error_code, so a process that has exited when the scan starts just gives false instead of throwing; the range-for's increment takes none and can still throw mid-scan.

The tricky part is timing in read mode. The process may open, read and close the big file, or even exit, before any poll catches it. So I only assert `held` for the mapped variants. If the loop ended because `waitpid` with `WNOHANG` reaped the child, `status` is already filled in and I must not wait again. If the file was seen held, I do wait, and then check the exit status: 0 in read mode, 2 otherwise. Either way the touch still happens, which is harmless.

For the variants themselves, I am pulling the two lambdas out as `cut` and `touch`. I am adding a `read` flag to `Change` and looping over an initializer list of three entries. The environment variable is set just before `posix_spawn` with `environ` and unset right after, so nothing else in the process sees it. The stderr and `big.xml` expectations become conditional on `c.read`, and the `small.xml` check stays the same for all three.

Outside the test, gorva-run itself must honour the setting. It has to read the whole input into memory before conversion even above `kMapInputFrom`, and skip the changed-while-read check that only makes sense for a mapping. That code needs a look when I make it. The test should pin the mapped-versus-read equivalence for the new file, the error and the missing output for both mapped changes, and the clean success of a touched input in read mode.